The Reed-Solomon decoder holds onto the caller's block from LoadBlock until the next Decode. This two-step use is easy to get wrong, and calling Decode with nothing loaded is a special case. The decoder should take the block on the call that corrects it and keep nothing of it afterwards. There is also no way to ask whether a block, after correction, reads as a valid codeword the way the decoder sees it. Callers and tests need that check, and it has to work on a const decoder.

Right now LoadBlock rebuilds the field tables and stores a pointer to the caller's vector in block_. Decode, ComputeSyndromes, CorrectErrors and HexLine all work through that pointer, with null guards so that an unloaded decoder decodes as an empty block. I'll make the block a parameter of Decode and pass it on to ComputeSyndromes and CorrectErrors by reference. HexLine can then take a reference, and the block_ member and its null checks go away. The tables only need building once, so the constructor builds them. The header comment should say that Decode corrects in place and that nothing of the block is kept after the call.

For the check, I'll pull the Horner evaluation out of ComputeSyndromes into a const Syndrome(block, power), keeping the low-8-bit masking. IsCodeword can then reuse it without touching syndromes_ or the memo. A block with E error-correction codewords vanishes at alpha^0 through alpha^(E-1). The decoder only looks at alpha^1 through alpha^8, so the check covers powers 1 through min(8, E-1). When E is 1 there is nothing to check, and the answer is true.

The test helper and the fuzzer change to the single Decode(block) call. The trace tests should produce the same memo output. A new test should encode blocks from each source, plus one with seven EC codewords and six powers. Each should pass IsCodeword, and each copy with one randomly changed codeword should fail. The test should also check that ecLength 1 always passes. Other callers of LoadBlock, such as whatever produces the block planes, probably need a look too.